When filing a document into a folder fails, or the folder for a template level can't be identified, the error is logged and counted, but its cause is never recorded. These filing failures should be noted as filing errors so the run's error-cause record covers them like other failures.

Right now, when `FileOne` fails to add an item while the document is still available, it calls `LogWithDash` with the message and then `CountStageError`. `FileFoundFolder` and the unidentified-folder branch of `RunFolderChain` do the same. So the error shows in the log and the counters go up, but nothing calls `NoteErrorCause`. Whatever reads the error causes probably never sees these filing failures. I could add a `NoteErrorCause(state, ErrorKind::FilingError, ...)` call at each site, but three sites would then repeat the same three-call sequence. Instead I'll put a single `LogStageError` helper next to `CountStageError` in StageTimes that logs, notes the cause and counts, and have every site call it. That keeps the sites from drifting apart.

The message text stays exactly as it is now, and so do the conditions. In `FileOne` that means `!filed` and `kDocumentAvailable`. The counters also still go up exactly once per failure. A test should force a filing failure and check three things: one log line, the error counters incremented once, and one cause recorded as `FilingError` carrying the same message. It should also check that when the document is not available, nothing is recorded.